Looking up a parameter by index does a dynamic_cast every time. The audio thread calls this per parameter per block, for example when sending parameter feedback. I want an index lookup that costs no more than the slot lookup, with the same range checking and the same results as today, including null for display-only slots.

Today getParameter calls getSlot, which does the range check, and then dynamic_casts the ParameterBase to Parameter. A display-only slot gives null. The cast is correct but costs an RTTI walk. It probably happens on the audio thread during feedback updates, where I want lookups to be trivial. The code already keeps a flat parameters vector in insertion order, but that is not indexed by slot, so it cannot replace the cast. I will add a parameterAt vector indexed by slot index. It holds null for non-parameter slots. insertParameter fills its entry, and insertSlot resizes it to match slots, filling with nullptr.

getParameter still calls getSlot first, so the same range check runs for bad indices. If the index is within parameterAt it returns that entry, and it falls back to the cast otherwise. The resize must happen before insertParameter writes its entry, which holds because insertSlot runs first. A test should check that getParameter returns null for display-only slots and the right pointer for real parameters, and that a bad index is handled the same way as before.